When the shell is built and run from the app's library, as the new shell test fixture does, the bundled images and animations under ":/assets/…" can fail to load, leaving blank backgrounds, logos and animations. Every entry point that builds these widgets should find the bundled assets, with no extra setup.

The DrennvaleApp constructor loads m_darkBackground from ":/assets/images/dark-bg.png". LottieView::load opens resource files with QFile, and AppLogo probably paints from bundled assets too. That only works if the compiled resource data has been registered with Qt. When resources live in a static library, the linker can drop that registration, so Q_INIT_RESOURCE has to run explicitly. The normal startup path probably does this somewhere. A test binary that constructs DrennvaleApp directly through the fixture skips that step, so the pixmap comes back null and LottieView::load returns false.

I don't want every entry point, whether main or a test harness, to remember a setup call. Instead I'll add a small idempotent helper that each resource consumer calls before it first touches a ":/" path. For DrennvaleApp that means calling it before m_darkBackground is loaded. LottieView::load and the AppLogo constructor need the same call. The helper must be cheap to call repeatedly and register only once. A test should build the shell through the fixture with no prior registration and then check two things: a bundled resource path now resolves, and a LottieView can load a bundled animation.